When the PNG writer fails partway, for example on a full disk, it leaves a truncated file behind that looks like a valid frame. libpng also prints its own error and warning text, and the caller often cannot give a real reason: showshot falls back to "the PNG writer failed". A failed write should leave no partial file, produce no libpng chatter, and report errno from the write that failed. If the output name is a symlink or a device, it must never be deleted.

Today png_write_rgb creates the write struct with libpng's default handlers, so every error and warning goes to stderr on its own. When libpng longjmps back, the function destroys the struct, closes the file and returns false, leaving whatever bytes were written. At the end it returns fclose() == 0, so data still in the stdio buffer that meets a full disk is caught but the short file stays. errno at that point is whatever happened last. The caller in showshot cleared errno itself beforehand and printed a generic message when it stayed zero.

I will install a quiet error handler and a no-op warning handler. The error handler must not return, so it calls png_longjmp, and it sets errno to EIO if nothing set it, so the caller always has a reason. I clear errno before setjmp and save it first thing in the recovery path, because png_destroy_write_struct and fclose can overwrite it. On either failure path I remove the file and then restore the saved errno. Removal uses lstat and unlinks only a regular file, because a symlink or device standing under that name is not the writer's to delete. I am making the removal a separate, non-static function because showshot needs it to remove the frames it already wrote when a later one fails. It is defined after the helper that calls it, so it must be declared in the header. If fopen fails, nothing is removed and fopen's errno stands.

Tests should write to /dev/full and expect false, errno ENOSPC, nothing on stderr and the device still present. A symlink to it should also survive. A regular file that fails on a full filesystem should be gone afterwards, and a normal write should still return true.